Two names in the update code say less than they should. The worker's flag `sessionOpen_` really means that the session's end, the command that goes to the calculators, has not been handled yet. The dialog's `cancelButton` is also a Start button during the countdown. Both names mislead anyone reading the worker's guards or the dialog, so each should say what it stands for. Behaviour, the button's visible text and its accessibility text stay as they are.

In the worker, `sessionOpen_` starts true, is set true in `openSession()`, and is cleared in `endSession()` just before `endUpdateSession(kVendor, kProduct)` is sent. The early return there is commented "already told". So the flag does not say whether a session is running. It says that the end command is still owed. `beginRelease` tests it to decide whether to open a session. `armCountdown` tests it to refuse arming, and the wait predicate in `applyCalls` keeps the worker awake while it holds together with `passesRun_`. Read as "open", these guards look odd: the header starts the flag at true before any `openSession()`, and `transferStarted` is checked separately. So I am renaming it to `endNotHandled_` and rewriting the header comment to say that the end command is still to come. Every use keeps the same truth value, so no condition changes polarity.

The dialog's button carries Cancel, Start and the countdown text. Its purpose text switches on `buttonStarts`, so `cancelButton`/`onCancel` become `actionButton`/`onActionButton`. The object name changes too, and `findChild` and `widget<>` look the button up by that name. The accessibility test, the focus test, the layout test and the small driver in `main` all switch to "actionButton". The `kTextCancel*` strings stay as they are. The existing tests should pass unchanged apart from the name, and a search should confirm that no lookup still uses "cancelButton".